When the front end starts and cannot load its settings file or its game database, it reports "Load failed, options reset." or "Load failed, database reset." and deletes the file. The user's data is then lost with no way back, even when the fault was small or passing. The file should be kept under another name, and the message should say where it went, or why it could not be moved. Partial write files left by a front end that was killed should also be cleaned up at start. A termination signal after start-up should end the program the way Quit does.

Today startUp's fail lambda shows the error dialog and then calls QFile::remove on whichever file failed: the database when databaseStage is set, the settings file otherwise. That is the whole recovery, and it destroys data the user may well want back. What I want is to rename the file rather than delete it, using the moveAside helper I am adding next to the atomic writer in the text-file code. It builds a name of the form path plus ".broken-" and a yyyyMMdd-HHmmss stamp, and adds a numeric suffix if that name is taken. I take the timestamp once, at the top of startUp, so that every name and check in this run agrees on the same moment.

The message gets a second line, after "\r\n". On success it gives the native absolute path of the copy set aside. On failure it gives the original path and moveAside's reason, and says the file was left as it is. I keep the old first sentence so the wording users already know does not change. Renaming could fail, for example on a read-only folder, so both branches need their own text. If the rename fails, the file stays in place and the next start will probably hit the same error again. That is still better than silently losing it.

Start-up also has to clear what a killed writer leaves behind. writeLinesAtomically appears to use temporary siblings named after the file with a dot and eight hex digits. removeLeftoverWriteFiles removes only regular files with exactly that name whose mtime is before the start time. The time limit keeps a file that some concurrent write is creating right now from being touched. I call it for both the settings file and the database, next to removeStaleListingFolders, and widen that comment to cover both kinds of leftover. QFile is no longer used in this file, so its include goes away.

For signals, I am adding shutDownOnSignal. It closes the window, which saves settings as Quit does, and disconnects the front end from the window so that a command finishing later cannot reopen it. If the front end is idle it quits at once. Otherwise it queues a quit on commandFinished and cancels the command. main wires this up, along with the folder lock.

Tests should check several things. A corrupt settings file or database ends up under the broken-stamped name with its content unchanged. The dialog names that path. A rename failure produces the "could not be moved aside" text. Leftover write files older than the start are removed, while newer ones and non-matching names survive. A signal while a command runs cancels it and quits.